With "probabilities": False, a run that is too small to be split across ranks still gets its result as an exact distribution, built from the probability vector. What is wanted is for the reported run to draw its shots instead, so that `counts` is a tally of actual draws and, with "memory": True, the key of every drawn shot is kept in order. This should work the same way in a single process and when several ranks each run the whole circuit: all ranks must draw identical shots. The memory needed for the draws must be reserved up front, like the run's other vectors.

Today the whole-run path in BasicSimulator::run_placed handles three cases. Runs with spare bits go to run_spread. Under a rank session, the remaining runs first call spread_run::agree_on_whole_run. The probabilities are then read out by one of three methods: summed straight from the amplitudes over the reported lanes (reduced), summed over record lanes (overRecords), or computed as the full vector and passed to readout::registerMarginal. All three produce exact probabilities. When the caller wants drawn shots, meaning reported->draw is set, none of them fit. The spread path now recognises draw mode and sizes its draws with shot_keys, so the whole-run path has to do the same.

My plan is a single `drawing` flag that is true when reported is non-null and reported->draw is set. While it is true, reduced and overRecords stay off and `summed` becomes 0, the same value used for expectations_only, because no probability vector will be kept. I pass the flag in local_run::readout_plan so the run draws its shots in place. The vector it hands back goes out as is, never through registerMarginal. I considered drawing from the marginal after an exact readout and rejected it, because that still allocates and reserves the very probabilities that draw mode exists to avoid.

Under a rank session, every rank runs the whole circuit, so the shots must match across ranks. agree_on_whole_run checks the shape of the run, and the agree helper on the spread side now includes draw and shots. The seed is a separate value that does not shape any exchange, so I agree on it afterwards through spread_run::agreed_seed and write it back into reported->seed. In a single process the seed stays as given. I reserve the draws on their own with memory_budget::reserve, sized by shot_keys::draw_bytes(shots, options.memory, width). The width comes from shot_keys::key_width, which reads the classical clbits when they exist and otherwise the reported qubits. That reservation has to stay alive for the whole local_run::run call. One thing still to check is how local_run handles classical runs in draw mode, since its key lanes come from the clbits and not from qubits.

Tests should cover several points. A small run with draw set returns counts that add up to shots. With memory set, the memory list's tally equals counts. Two ranks given different local seeds produce identical draws. A draw budget that is too small fails with the "the draws of N shots" message. Runs without draw keep their reduced and overRecords results unchanged.